When sequence stamping is on, the stream carries a block counter and a send-time stamp, but a reader can't tell when a write's bytes actually reached the socket. Each write should report, as a time in the latency stamp's form, when the previous write's call returned.

Right now StreamSender::run stamps each block with the latency time taken as the write begins. Then stampSequence puts in blocksSent_ plus the block's offset, and connection.sendAll pushes the whole wire buffer. The stamp marks the start of a write, so a blocking or slow sendAll is invisible to the reader. A write can't carry its own return time, since it is encoded before the call. So I'll record SteadyClock::now() right after sendAll comes back, in an optional previousWriteReturned. The next write's stampSequence then takes it and encodes it at kPreviousReturnIndex, using the same milliseconds-mod-1000 form as stampLatency. Both stamps share one helper so they stay comparable.

For edge cases, previousWriteReturned has to be reset whenever a connection is made. That way a connection's first write stamps 0 and not a time left over from a dead link. It is set before the Stopped check, which doesn't matter because that path breaks out of the loop. Every block in one write gets the same previous-return value. Tests should pin 0 on the first write after connecting, a later write carrying the prior return time mod 1000, and the sequence value staying unchanged. A reader-side decoder probably needs a look too.